Printing a run of daily bills is slow when the footer shows the account's deposits and balance. Each bill reads those two figures for its own stay, one by one. A run of many bills should read them all together, and each bill should still show exactly the texts it shows today.

Today LoadDailyBillRun calls footerFor inside its per-bill loop. Every layout except DL1, RQD_NEW and HZ_NEW, when showMoney is set, then calls GetPrepaymentText and GetBalanceText for that stay. That is two round trips per bill. I'll add a batch reader to this header, keyed by stay id, that returns both texts. It will read the deposit rows and the balance in one UNION statement, split into chunks so the IN list stays bounded. The per-stay functions stay as the reference. The batch sums deposits exactly in MoneyUnits, as they do, and does not go through a different summing path.

Edge cases matter. Duplicate stays in the input must collapse. Two stays of one patient share his account. A stay with no rows must still get "0.00元" for both texts. Unknown ids must appear too, with the empty-case texts. An empty list must return empty. Only deposit-account rows (JFLBID 2) should count. The loader then builds footers after collecting the bills, and does the batch read only when the footer shows the account. A test should check that each stay's batch texts equal what the single-stay calls return.